Printing the Haberes form has two problems. First, whichever control has focus when the user prints shows its focus frame on paper. When the print buttons hide, focus can also wander to some other widget, and after printing it does not return to where the user left it. Second, the printed page sits inside the printer's usual white margin and is sometimes turned sideways to make the form fit. The form should print upright, starting at the top-left of what the device can actually print. After printing, focus should be back on the widget the user had.

Today `PaperLook` hides Volver, Imprimir, Salir, Text1 and Text12 and switches the background for paper. Its destructor restores the saved visibility and the after-print background. Focus is never touched. So the focused widget paints its focus frame into the print. Hiding a focused button also lets Qt move focus to the next widget, so the user ends up somewhere else. I'll record `form->focusWidget()` in the constructor and clear its focus before hiding anything. Clearing first means hiding a button never passes focus along. In the destructor, after visibility is restored, I'll call `setFocus(Qt::OtherFocusReason)` on it. Restoring after the widgets are visible again matters, because focusing a hidden widget would do nothing useful. I'll keep the pointer in a `QPointer`, because the widget could be destroyed while painting. If it is gone, or nothing had focus, the restore is skipped.

For the page, `drawPage` currently calls `fitOrientation`. That function compares the form's width in inches with the paint rect and flips the page orientation only when the form is too wide and would fit once turned. Then it sets full page off. The real trouble is the default margin of roughly 10 mm. The form is 8.25 inches wide at 1440 twips an inch, which just overflows the area inside that margin. Turning the page hides the symptom but changes the layout. Dropping the margins to `pageLayout().minimumMargins()`, in the layout's own units, gives the room without rotating. I'll keep `setFullPage(false)`, so the origin stays at the printable corner and the drawing offsets don't change. `fitOrientation` then has no caller and goes away.

Things I still need to check: a printer whose minimum margins still leave less than 8.25 inches will clip the right edge rather than rotate. That seems a better trade than sideways output, but it should be noted. The other paths through `renderPrintPage` probably also rely on `PaperLook` being destroyed on every exit, including an exception. Only then is focus guaranteed to come back.

A test should check that after a print the focus widget is the same one as before. It should also cover a print started with nothing focused, and confirm that the printer's orientation stays as chosen while the page margins equal the minimum margins.